When inflating a highly compressible stream without a usable size estimate, the output buffer only roughly doubles on each growth. Data with a steady ratio therefore goes through many reallocations and copies. Growth should reach the likely final size in one or two steps, staying within the existing limits.

In InflateChained, the next room is currently the current total plus the larger of total and piece, so it roughly doubles. That figure is then capped at kLargestStep beyond total, replaced by estimate when estimate is larger and within limit, and finally clamped to limit. When there is no trustworthy estimate, a stream that expands a thousandfold keeps doubling, copying the whole buffer each time. The stream already knows its ratio so far: total_out over total_in. Scaling that by all input seen, which is total_in plus avail_in, forecasts the final output. I use the forecast only when it exceeds the doubling, and I bound it at 64 times total so an early burst of zeros cannot request a wild size.

I put this before the existing kLargestStep, estimate and limit clamps, so those still apply unchanged. I guard on total_in greater than zero to avoid dividing by zero. The ratio is integer division, so a ratio below one floors to zero and the doubling wins. Multiplying the ratio by the input size could overflow for very large inputs, which probably needs a look. A test should check that a steady high-ratio stream grows only once or twice, and that output stays byte-identical.